The monster selection dialog's title and its "種類" and "個数" labels are fixed Japanese strings that never pass through Qt's translation system, so an installed translation cannot replace them. They should be translatable, showing the translated text when a translation is loaded and the current Japanese when none is, in line with the rest of the editor's user-facing text.

Right now SelectionDialog builds its window title and the captions of m_identifierLabel and m_countLabel with QStringLiteral. That yields a plain QString that never reaches QTranslator, which is why these captions stay Japanese whatever language is installed. The fix is to route them through tr(), which QDialog provides through QObject. tr() returns the source text unchanged when no translation is loaded, so the default Japanese UI stays exactly as it is. Other parts of the editor are getting the same treatment, for example the "全て" buttons in PartyListsSection, and the Property caption is now documented as following the installed translation.

I am deliberately leaving the object names ("TForm5", "ListBox1", "Label1", "Label2", "NumberEdit1") as QStringLiteral. They are identifiers, probably used for lookups or tests, and translating them would break anything that finds widgets by name. The list contents come from tables::monsterName and tables::destinationName. Whether those are translated is a separate question for that code. Since tr() picks the context from the class, the SelectionDialog source files need to be covered by lupdate so the strings are extracted. A test should check that the title and label text still match the Japanese with no translator installed, and that they switch once a translator is installed.